The retrieve tests check plain transfers at sizes around the 16384-byte chunk in one test and recovery from damaged replies in a separate test, with near-identical setup and a different way of counting packets. The two read as unrelated. The suite is also being trimmed and tidied elsewhere. I want a single table-driven test that covers both: every chunk-boundary size, plus a 50000-byte file with one, four and five damaged replies. It should check the same outcomes as before, which are the status, whether the destination exists, its contents, packets sent and one disconnect, and failures should still say which case broke.

Right now `SizesAroundTheChunk` loops over sizes 0, 1, 16383, 16384, 16385 and 3 MB + 7. For each it writes a pattern file, fetches it with `Fetch(Remote(src), dst, 1)` and expects `XFER_DONE`, the right bytes, `2 + (size + 16383) / 16384` calls to `NetService_SendPacket` and one disconnect. `DamagedRepliesAreAskedForAgain` fetches a fixed 50000-byte file while `ZUT_CorruptReplies(n, 17)` damages the first one, four or five replies. Its packet counts are hardcoded: 2+4+1, 2+4+4 and 2+5, with `XFER_E_BAD_CHECKSUM` on the fifth. Both tests do the same write, fetch and count work. The damaged one just adds a corruption count and an expected status.

The 50000-byte cases fit the chunk formula exactly. 50000 bytes is four chunks, so the successful counts are "open + chunks + close + one extra read per damaged reply". The failing case is open, five attempts, and the close, which still goes out. I can fold everything into one table of size, damaged count and status, with a single formula: `2 + (done ? chunks + damaged : 5)`. I prefer this to keeping a packets column in the table. A packets column would keep magic numbers like 2+4+4 that hide why the count is what it is. The formula states the rule, and the comment above the test spells it out. The 5 in the failure branch is the retry limit, so I'll say that in the comment too.

A few details shift in the merge. The damaged test called `Fetch` without the third argument and used `Pattern(50000)` with the default second argument. In the merged loop those cases get `Fetch(..., 1)` and `Pattern(size, unsigned(size))` like the size cases. I still need to check that the extra argument doesn't change the retry or packet behaviour. The pattern content doesn't matter, since the check compares against whatever was written. Each source file is named by size, so the three 50000 cases share one source file. That's fine because they write identical data.

The destination needs care. The size loop used to just overwrite `dst`. Now a failing case checks that `dst` does not exist and reads back empty, so I delete `dst` at the top of every iteration. Otherwise the file left by the previous successful case would make the checks pass without proving anything. Corruption also has to be switched off with `ZUT_CorruptReplies(0, 17)` right after the fetch. If it isn't, a leftover damage count could leak into the next case.

For diagnostics, I'll drop the per-assertion `<< size` streams and put one `SCOPED_TRACE` with the size and damaged count on each case. That covers every check in the loop, including the new existence and content checks, which now depend on `done`. The successful expectations are unchanged: bytes match, the file exists, packets match the chunk formula, and there is one disconnect. The failing case should pin down the `XFER_E_BAD_CHECKSUM` status, a missing destination, an empty read, exactly 2 + 5 packets, and still exactly one disconnect.

Beyond this file, the sibling suites are being trimmed along the same lines: redundant CRC and name-form cases are dropped, and the garbage-on-the-wire test moves to the hostile suite. None of that affects this test, but I should confirm nothing else referred to the old test names, for example filters in a test runner script.